The reporter that prints each benchmark's console output and then the ratio of one benchmark's time to another's is defined privately inside this one benchmark program. Other benchmark programs in the project want the same "measured / floor" ratio lines. Today they would have to copy the class. The reporter should be shared so every benchmark binary can report ratios the same way. This program's output should stay unchanged.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and stores each run's adjusted real time in a std::map keyed by benchmark_name(). A member printRatio prints "what: ratio" only when both names are recorded and the floor time is above zero. Because the class sits in an anonymous namespace in this translation unit, nothing else can reuse it. I want to move it into a shared header, ratio_reporter.h, and include it here. Other benchmark programs can then link the same code rather than copying it.

In the new shape printRatio becomes a free function that takes the reporter as its first argument, not a member. That keeps the reporter class down to just collecting times, and the printing helper can sit beside it in the header. So main now calls printRatio(reporter, ...) with the same labels and benchmark names as before. The guards against a missing name or a zero floor have to carry over so the printed output doesn't change. Any header-level definitions need to be inline, or the header split into a .cpp, so that linking several benchmark binaries or units doesn't hit duplicate symbols. This file may no longer need its map, string and cstdio includes, but that needs a check. A test should pin down that a skipped or filtered benchmark produces no ratio line and no division by zero.